When a rename in the entry detail pane is refused, for example because the name is invalid or the target already exists, the rename field closes and the reason appears only as a passing toast. The wanted behaviour is that the typed name stays in the field, the reason shows right under it, and typing again hides the reason, so the user can correct the name in place.

Today `AppModel::rename` reports every failure the same way. A bad name caught while building the `EntryName` goes to `fail(e)`, and an asynchronous failure such as the target already existing goes through `failThen(done)`. Both end in the global toast, and the caller gets only `done()` with no idea that anything went wrong. So the detail pane closes its rename field and cannot show a reason beside the name. I will add an optional `refused` callback that receives the error text. When it is given, it is called instead of the toast. Both failure paths will share one `OnError` lambda, which calls `refused(errorText(e))` or else `fail(e)`, and then calls `done`.

I keep the callback optional so the other callers, and the default toast behaviour, stay the same. The local catch has to hand over `std::current_exception()` so the synchronous path goes through the same lambda. In the detail pane, the rename flow will need to pass `refused`, keep the field open with the text as typed, and clear the message on the next edit. Tests should check both an invalid name and an existing target: the field stays open with its text, the message text is exact, no toast appears, and typing hides the message.